When importFSElements is called directly from inside another of the manager's slots that a signal triggered, such as a command run from a button, the failed pass's error code is never thrown. The caller never hears about the failure. Only the generator's strict-definitions-loaded signal should defer the code.

Right now importFSElements takes the deferred path whenever passDepth is above zero or sender() is non-null. sender() is not only set when importFSElements itself is the connected slot. It stays set for the whole time the manager handles any signal. So a direct call from a slot such as a button handler also counts as "reached through a signal". The code 0–4 is then parked for a pass that never emitted and is never thrown. The header comment says something broader than what is really meant. The only emission that must not be thrown through is the generator's strictVXFileLoaded, which is the second pass.

I'll narrow the check to sender() == generator and keep the passDepth part as it is. Then nested passes still defer, and other callers get the throw. I'll update the header comment to name strictVXFileLoaded. A test should call importFSElements from a slot that an unrelated signal invokes and expect the integer code to be thrown. It should also check that the generator-driven second pass still carries its code back to the pass that emitted.